Buying a star player through the player builder works differently from buying an ordinary player. The builder's "Kaufen" routine looks up the team's gold on its own, writes the expense, creates the player on the team and reports back in its own accepted/message/bank-box result. The regular purchase path reports in another shape. Callers and tests have to handle two kinds of answer for the same sort of operation. The builder's purchase check should answer in the same refusal/outcome form as the other team changes, with the treasury supplied by the caller. That would let it be tested without a team attached.

Right now `PlayerBuilderKaufen` clears the abbreviations, recomputes the builder and works out the gold through `BuilderGold`. That helper parses the team's `m_strGold` when `m_pTeam` is set and otherwise falls back to a starting capital. The routine then runs the refusal checks and, on success, calls `BuyIntoTeam` when `m_pTeam` is set. That books an expense at `BuilderPrice`, takes the next ID, adds the player with `kStarplayerPosition` and `kBuiltStarCode`, and marks the team modified. The answer is a `BuilderKaufenResult` with accepted, message and a bank-box flag. So one function both decides whether a purchase is allowed and mutates the team. That is why the builder tests needed a fake team host.

The ordinary purchase path is moving to `ChangeOutcome`, with `Refuse`, `Nothing`, `Applied` and a `created` pointer, and with `RosterFullRefusal` folded into `BuyPlayer`. I want the builder to speak the same language. It should decide and refuse, and leave the team mutation to whoever holds the team. I could keep `BuyIntoTeam` and just wrap its result, but then the check would still reach into the team for gold. I would rather have the caller pass `gold` in directly, which also makes the tests trivial.

`Refuse` becomes a thin adapter. The bank-box flag maps to `NoticeKind::Bank` and everything else to `NoticeKind::Information`. The order of the checks and the message constants stay as they are, so the 190.000 limit text, "Dieser Spieler ist zu teuer!" and the not-enough-gold refusal keep their wording and their box kind. On success the function returns `ChangeOutcome::Nothing()`. That means "not refused, nothing applied yet", so tests should check `Refused()` rather than `applied`. The includes for `model/Gold.h` and `model/Team.h` go away with `BuilderGold` and `BuyIntoTeam`.

Whoever calls this now has to supply the treasury and perform the actual booking: the expense text, price, new ID, position, code and marking the team modified. I still need to check each call site so that no star purchase silently stops being recorded. The tests should pin the exact `Notice` (kind plus text) for each refusal, check that passing builds are not refused, and drop the fake host.